The debug-load dialog and the lot-of-files dialog each carry their own identical private helper for building word-wrapped, plain-text labels with an object name. Two copies can drift apart, and any other dialog that needs such a label would add a third. Both dialogs should build these labels through one shared routine in the common UI code, and look and behave exactly as they do now.

TFormDialogDebugLoad builds LabelDays, LabelFileName and Label2 through a file-local MakeText in an anonymous namespace. It creates a QLabel with the given parent, sets the object name from a Latin-1 string, forces Qt::PlainText and turns on word wrap. TFormDialogLotOfFiles holds a copy of the same function, token for token, for LabelDays, Label3 and Label2. I want to move that logic into the common UI layer as MakeTextLabel, in a text_label header next to link_label and message_service. Each dialog then includes that header, drops its local copy and calls the shared function with the same arguments. I could have kept one copy and called it from the other dialog, but neither dialog is a natural owner, and a standalone helper is where the other shared widgets already live.

The shared version must keep every detail: the same parent, object name, PlainText format and word wrap. PlainText matters for LabelFileName, because the file path shown there must never be read as rich text. A small test should build a label and check its objectName, textFormat, wordWrap and parent. Any other file that still has a similar private helper probably needs a look.